The data folder is worked out from LOCALAPPDATA, then HOME, then USERPROFILE. A variable that is set but empty or relative still wins. When none is set, the result is the relative AppData/Local/Kestrova. In all these cases the packs and other data end up under whatever folder the program was started from, so they appear to vanish or scatter when it is launched from elsewhere. Only absolute values should count. When none of them is usable, the data should go in the system's own local application-data folder.

Today `data_dir()` takes `env_path("LOCALAPPDATA")` whenever the variable is present, even if it is empty. That is why an empty LOCALAPPDATA yields the bare "Kestrova". It then falls back to HOME and then USERPROFILE. With nothing set it joins an empty path with AppData/Local/Kestrova, which is relative. The header comment says so outright: a set variable counts even when empty. Any relative result is resolved against the working directory, and that is the real fault.

I'll filter every variable through a small helper that returns a value only when it is an absolute path. Empty, relative and drive-without-root values are then passed over like unset ones. When no variable survives, I'll ask the system for the user's local application-data folder through the existing `system_local_app_data()` helper. The relative path stays only as a last resort for when the system knows no home folder either. I considered simply dropping empty values, but that would still accept "rel/local" or "~", and those cause the same drift. Rejecting anything non-absolute is the rule that actually matches the intent. `packs_dir()` derives from `data_dir()`, so it follows without change. The header comment has to describe the new order and rule.

In the tests, the all-unset case can no longer be a fixed string. Both the POSIX and Windows tables should compute the expected value from `system_local_app_data()`. The POSIX one should assert that it is absolute, and the Windows one that it starts with "C:\users\". They need cases for an empty LOCALAPPDATA falling through to HOME, a relative LOCALAPPDATA with an empty HOME landing on USERPROFILE, all three empty, "~" and "./p", and on Windows "C:Local" and "\home", which are relative. The spaces case needs an absolute value, so " /sp " becomes "/ sp ". Printing the case index on failure makes a failing row easy to find.